In the main window, status messages that contain line breaks or run long make the status bar grow taller, and sometimes the whole window grows too. An example is the COM-port prompt, which has embedded newlines. The status bar should stay one line high and the window should keep its size. Text that does not fit should be cut off with an ellipsis, and the full original message should still be readable in a tooltip. The report text view should also use the same fixed-width font as the other memo.

Today StatusBar1Text is a plain QLabel set to PlainText, and showStatus hands the raw string to setText. A message like "Active COM-Port is \nCOM3:\n..." therefore renders as several lines and makes the status bar taller. A very long message widens the label's size hint, which probably pushes the window larger. statusText() reads the text back from the label, so callers see what the label stores. Rather than sanitising each caller, I want a dedicated widget in evaluation_ui, a StatusLine, that owns this behaviour. setStatus keeps the original string, which status() returns. The widget shows a single line with newlines replaced by spaces, elides to its width with a trailing ellipsis, and puts the whole text in the tooltip. That keeps statusText() returning exactly what was passed in, which existing tests and callers compare against. It also means the elision can be redone on resize, which a one-off transformation in showStatus could not do. CR/LF pairs need care. The expected single-line form of the COM-port message shows each newline becoming one space, so "is \n" turns into a double space.

The frame only swaps the type, drops the now-irrelevant setTextFormat call, and routes through setStatus/status. While I'm here, RichEdit1 gets the same fixedFont(10, true) as Memo2. A test should show the window, then check three things. The multi-line message appears on one line, with the tooltip holding the original text and the bar height unchanged. A 300-digit message is elided with U+2026 and fits within the label width. The window geometry stays the same.